Trace and warning output print section offsets in hex through printf-style formatting with size_t arguments. The trace banners for .debug_abbrev entries and .debug_info units, and the "at offset 0x… of" warning, need to keep their exact current text: upper-case hex and the same minimum digit counts. The hex formatting of offsets also needs to stay uniform with the other hex output.

Right now the abbreviation trace in load_abbreviations and the per-unit banner in walk_units pass size_t values (decl, pos) to append_printf with "%04zX". warn_at uses "0x%zX". The existing append_hex only takes a uint32_t, so it can't hold these offsets without truncating. I want one helper that takes a 64-bit value and a minimum digit count and writes it the way "%0*X" would. That is why I'm widening append_hex to take a uint64_t plus a min_digits argument that defaults to 1, instead of adding a second function. It fills a small digit buffer from the low nibble up, pads with '0' up to min_digits, then writes the digits out in reverse. A zero value still gives one digit, because the loop is do-while.

Callers now split each format string around the hex field. The decimal parts, like "[% 3d]" and the unit index, stay in append_printf. Any other callers of the old one-argument append_hex still compile because of the default argument, though I should check them. A test should pin down a few outputs: 0 with min 4 gives "0000", a 5-digit value is not truncated, values above 32 bits keep all their digits, and letters come out upper-case.